The trading session does not know about the main window's automatic orders. Confirming on the order-script task page simply returns to the order page. Working tasks lose track of their orders when the orders list is refilled by a login, a refresh or a reconnection. Logging out does not tell them whether an automatic re-login follows. An automatic re-login also stops at the statement, broker notice and check list. Separately, the answer to a dated trade query can arrive as streamed trades and end up among today's trades. All of these should work correctly.

The session already reaches the trade book through its host and kept orders through a link. Nothing connects it to the main window's automatic orders, though. `Accept` in the task-page state has no tasks to deal with, so it just sets the state back to trading. `StartTrading` sends the kept orders and the end of the order stream in `OnOrder` reloads them, and neither does anything for the automatic orders. `Logout` finalizes the trade API and resets flags without telling anyone whether a re-login is coming. I want a single small interface, owned by the main window and set on the session the same way as `SetKeptOrders`. Every hook gets a do-nothing default, so a window without automatic orders needs no changes.

The hooks follow the session's own moments. The first fires when the investor is known, after the folder is set. The second fires when the orders list has been refilled. This happens at `StartTrading` for a login, and in `OnOrder` for a refill while already trading: not the login step, and the state at least `kTrading`. A refill during the login sequence shouldn't trigger it early, because trading start hands the tasks over anyway. The third fires when trading closes, carrying the re-login flag. The fourth is the task page's confirm button. I also want a check for armed automatic orders awaiting review, meant for the check list's test. Its caller still needs a look.

For the close path, `Logout` becomes `CloseTrading(false)`. The automatic re-login path can then pass true, so working tasks are kept instead of dropped. The hook has to run before the reset of `autoRelogin_` and the other flags. `OnInvestor` currently clears `autoRelogin_`. That makes the statement, broker notice and check list wait for the user during an automatic re-login. I'll stop clearing it there and leave it set until trading starts. Where it finally gets cleared on trading start still needs checking.

The dated trade query is a separate problem with the same root: the session can't tell which stream it is reading. I'll add a pending flag that the query starter sets after starting the dated query and clears before asking for today's trades. While the flag is set, trade-stream records outside the login step are handed back unused. When that stream ends, marked by a failed message or a zero lParam, the flag is cleared and the trade log gets a note that the history trades were ignored. The text answer handled on the queries page in `OnSettlement` clears the flag too. `CloseTrading` clears it as well, so a stale flag can't swallow the next login's trades.

The task code also needs a few more things from the session. It needs to set the login state for its own page, 20, and to go back, so I'll expose a thin wrapper over `SetState`. The positions refresh should remember whether it streamed by open trade (`QueryInvestorPositionDetail`) or by product. That way the refresh chain and the re-query after a disturbed stream use the same kind. A `StateFlag` helper gives the list queries 1 while `state_` is at most 10, else 0. Callers elsewhere probably need updating to record these choices.

Tests should check several things. Confirming on the task page calls the hook when one is set, and otherwise falls back to trading. The reload hook fires once per login at `StartTrading`, not at the login-step order end, and does fire on a refill while trading. Logout reports relogin false. Trade records that arrive while the history flag is set never enter today's trades, the flag clears at stream end, and it is cleared by the queries-page text answer and by close.